The payment status reports (paid and open, the per-method payment list and the paid evolution) build their SQL over undocumented payment columns as if each were always stored one way. On databases where these columns are stored differently, the reports can fail or misread the values. The reports should read these columns correctly however each database stores them.

Right now `paidExpression`, `daysOverdueExpression` and `methodsStatement` build their SQL from `PaymentStatusColumns::expression(Column)` with no knowledge of how the due date, paid date and paid value columns are actually stored. The compute paths check that the columns exist. They run the query, and only after a non-connection failure do they ask whether the columns are unreadable. The SQL text itself never adapts to the column's real type. The fix is to learn the column types once and pass them down so every expression can cast or convert as it needs to. Guessing inside each builder, or catching more errors after the fact, would not do that.

So each builder in this class takes the types. I give them a defaulted empty argument so existing callers and tests keep compiling; an empty set probably yields today's expressions. `measures` gets the types as a required parameter, since it always runs against a real connection. `PaymentStatusPayments::statement` and `PaymentEvolution::statement` and `read` have to thread the types through the same way. The repeated missing-then-unreadable handling in their `compute` functions moves into one shared reading helper that hands the types to a callback. Tests should pin down the statement text for a given set of types against the default, for both Paid and Open. They should also check that the placeholder order stays as `methodsParameters` expects: the open report's position-date "?" in both the paid and days-overdue expressions.